The tests for the directory-edit controls, and several other tests, still refer to the platform layer's exception classes, the application object and the message-box hook type by bare names: Exception, EInOutError, Application, TShownBox. They depend on those names being reachable without qualification. We want every use spelled through the platform namespace, so that these files no longer rely on the names being visible in the global namespace. The same qualification is wanted in the shell tree view code that throws and catches these exceptions. Test behaviour and messages must stay exactly as they are.

In the controls tests, the fake picker's SetSelectedPath throws Exception("Error Setting Path") when ThrowOnSelect is set. Several tests catch or expect Exception or EInOutError. The failure-box test installs a hook with Application->SetMessageBoxHook and takes a TShownBox&. All of these are bare names. Their counterparts from the same layer, such as SysErrorMessage and kErrAccessDenied, are already written with platform::. The bare names probably resolve today through some global using-declaration or re-export. That is fragile, and it also mixes two ways of naming things from one layer within the same test.

I will qualify each of these names with platform:: and change nothing else. One option is to add a local using-namespace platform at the top of each test file. That would hide where the names come from and could clash with test-local names, so I will not do it. Explicit qualification matches how the file already names SysErrorMessage. The same edit is needed in the path dialog tests, the ini storage tests (which also use TForm::Create), the message-box answerer, the log tests (EFOpenError, EFileStreamError, EFCreateError, Utf8ToUtf16) and TsShellTreeView's SetRoot, SetSelectedPath, CommitEdit and RenameNode. Whether any other file still leans on the bare names needs a look, probably with a build once the global exposure is gone.

The catch clauses need care. In the log test, the EInOutError catch comes before the Exception catch, so the more specific type is tried first. Both must name the same platform classes as before, or the "wrong class" check stops meaning anything. Messages such as "Error Setting Path", "Invalid file name" and the access-denied text stay the same. The existing tests already pin the behaviour down: they check messages, error codes and the text shown in the box. The point is that they compile and pass unchanged with only the qualified names.